Reading a settings file, reading a table and running a generation all report their problems by pushing messages into the services object they were handed. A caller that only wants to parse some settings text or produce output has to build a services object just to catch messages, and the messages end up scattered across an object it shares with other work. These readers and runs should instead give their messages back to the caller, in order, along with their other results. That makes them usable and testable on their own, and the caller decides how to show the messages.

Today readSettingsText takes a services argument and reports unknown keys and other problems by appending to it. The hostile-input tests build a FakeServices just to inspect services.messages afterwards. Generation works the same way through the workbench: bench.generateSeparate and bench.generateCombined run the output and report through the bench's services. The fuzz target and the settings-location tests also create services objects only to collect messages. So every reader and every run is tied to a sink it does not really need.

I am making these calls return their messages. readSettingsText drops the services parameter and returns a vector of strings. readSettingsInUse returns its messages inside SettingsInUse. TableReader loses its services argument, and ParseTableText returns a result that carries a status, the rows added and the messages. Generation moves into a GenerationRun. It is built over the table, a PointState and the selected row, and each of its methods (combined, combinedFile, separate, currentPoint) returns a GenerateResult holding its messages and whether it moved the point. I could have kept the services parameter and had callers pass a collecting fake. But that keeps the coupling, and callers would still need a services object just to read text, so returning the messages is the cleaner contract.

In this file the hostile settings tests now check the returned vector directly. The one-line test with 100000 aliases expects it to be empty. The test with a hundred thousand lines expects exactly one message: it names the first 20 unknown keys and ends with the "... and N more" count, so its count of '\r' stays 1 + 20 + 1. The round-trip read of the written file ignores its messages. NamesMadeOnlyOfReplacedCharacters goes through RunOver(bench)->separate(out), a test helper that probably builds a GenerationRun over the bench's table, point and selection. That test clears services.messages beforehand, so I need to check whether it still asserts anything about services afterwards, since the run no longer writes there. The fuzz target, the settings-location fixture and the generator tests have to move to the new calls as well.

The tests should pin down four things. Messages come back in order and nothing reaches services. The long unknown-key message keeps its shape of the first 20 named and the rest counted. A failed combinedFile returns the "folder not found" message and does not move the point. After a completed run the point goes back to the selected row, or without a selection stays on the last point written. The fuzz check that splitting the table read in two gives the same status, rows and messages as reading line by line carries over to the new result type.